The tarvi tool cannot show what the daemon currently holds. There is no way to list the flat settings or properties, to see which settings a commit would store differently, or to move a whole configuration (settings, table instances and tree values) from one device to another in a form people can read and edit. `backup` and `restore` only copy the saved file. I want `tarvi show`, `tarvi changes`, `tarvi export FILE`, `tarvi import FILE`, `tarvi prop list` and `tarvi sc tree --json`. An import must apply completely or change nothing. An older daemon should produce a clear message, not a cryptic error.

Right now the tool can get and set single keys, and it can walk the tree with `tarvi_sc_get_tree_start` one view at a time. `failed()` turns errno into a message, with special text for refusals. The library is gaining snapshot listings: `tarvi_config_list`, `property_list` and `tarvi_sc_list`. Each returns one malloc'ed block that the caller frees once. There is also `tarvi_import`, which can hand back a refusal text. The header says a daemon that predates these requests gives EOPNOTSUPP, and a listing dropped before all its pages were fetched gives ESTALE. `failed()` has to map both to plain advice: the daemon is older than the tool, or try again.

`show` and `changes` are thin loops over `tarvi_config_list`. `--long` adds the container name, or "-" when there is none, and r/c marks. `changes` prints entries that are changed and not runtime, because a commit never stores runtime keys. `prop list` does the same over properties with an optional prefix.

For export I could reuse the `backup` file format, but that covers only saved flat settings, and the request is to include instances and tree values too. So I write one JSON document with a "format" of "tarvi-config" and a "version" of 1. Settings are grouped by container in the order each container's first key appears. Runtime entries and keys with an empty container are skipped, since an import could not store them anyway. Next come the instance URIs, then tree values. Reference nodes are skipped because their value only names another node. Nodes that are neither value nor key are skipped as well. URIs lose a leading "./" so they look the way clients write them. Building `sc tree --json` on the same snapshot is better than adapting the paged view walk. It gives one consistent picture with type, attributes, limit, value (or null) and an instance flag.

For import, setting keys one by one through the existing calls would leave a half-applied configuration when one fails. Instead I parse the whole document first, and I reject it when the format, the version text, or the shape is wrong. The kinds are: settings must be an object of objects of strings, instances an array of strings, and tree an object of strings. Then I send everything in one `tarvi_import` call. When that call refuses, the message includes the refusal and says nothing was changed. The entries point into the parsed document, so `doc` has to outlive the call. Input is capped at 16 MiB; the reader stops appending once the text is past the limit and reports EFBIG. "-" means stdin for import and stdout for export.

Other details. Writing a file goes to a temporary file beside the target, which is fsync'ed and then renamed, so a failed export never leaves a truncated file. The JSON punctuation has to come out valid when a section is empty. The usage line and help text for `sc tree` gain `--json`. The command tables get the new entries, and `show` accepts up to 2 arguments. I still need to check that the headers for `std::find`, `std::vector`, `getpid` and `fsync` are reachable here, and that `json_value`'s `member`, `kind`, `text`, `members` and `items` fields from the new JSON header behave as I use them.

Tests should cover these cases:
- Export, change a setting, import, and get back an identical export.
- A document with the wrong format, the wrong version, or a non-string value is rejected, and the store stays unchanged.
- A refused import leaves the store unchanged.
- An empty store still exports valid JSON.
- `changes` lists a set key until the next commit, and never lists runtime keys.
- Against an old daemon, the EOPNOTSUPP message appears.
- An export to an unwritable path leaves no temporary file behind.